When the program dies in the middle of a batch, the whole conversion list is lost and has to be rebuilt file by file. The next start should offer to bring the list back, with each row's settings, output name and status. It should also clear away the half-written files the dead run left, without touching files another run is still writing. Batch starts also need fixing: two rows of one batch can get the same output file, or an output can land on one of the batch's own sources. A second run under the "new name" policy writes over the first run's outputs.

Today the controller keeps the queue only in memory. Close detaches from the component and shuts the preview, and nothing about the rows outlives the process. PrepareAndQueue does all the task setup inline: it probes the file, adds the task, builds an output name with AddTimeOutputName, and sets the output file. The command-line tool repeats the same steps, and the two copies have already drifted. At batch start, BatchStartOutputName names each row on its own. It knows nothing about the other rows or the sources, and a name without a "(New_" mark is reused as it is, so a rerun overwrites its previous output.

For the crash case I want the queue written out whenever it changes. That means appends, removals, clearing, moves, status changes, a row starting to convert and a row finishing. Saving only at close would miss exactly the case that matters. Progress ticks stay out of it: I save once, when a row first turns to "converting". Some operations touch many rows at once, like adding several files, starting, pausing or ending a batch, and those should write one file at the end, not one per row. I'll use a depth counter held by a small scope object, plus a "save wanted" flag. SaveQueue then only sets the flag while adding_ is set or a hold is open, and the outermost exit performs the save. An empty queue removes the stored copy instead of writing it. A failed save is logged once, because it would fail again at every change. Close sets closed_, so later events don't save, and it removes the store, so a clean exit leaves nothing to offer.

On startup, OfferSavedQueue asks only if a leftover exists and the media libraries are present. Without the libraries nothing can be restored, so the stored queue is kept for a later start. After the question, whatever the answer, the current queue is saved over the old one. Restoring first collects the folders of the saved outputs and asks for leftover temporaries to be removed there. A killed run's lock died with it, so a file still locked belongs to a live run and should survive; that has to hold in the removal routine. Then each row is re-added through the converter. A row that fails is logged and skipped, and restoring stops when the slots run out. Done and stopped rows keep their status, done ones at 100 percent. A row that was converting just starts again.

So that the saved queue records the name the batch actually used, BuildTasks has to write the chosen output back into the slot. The batch naming moves to std::string and takes a reservation seeded with every full slot's source. Under npOverwrite an existing file may still be replaced, but if the name had to change because of a clash, the user is told in the skipped list. The add-time steps go into a shared BuildTask recipe, so the tool and the controller share one path. The add-time name uses UniqueOutputName under npNewName. FormatColumnText moves into this file now that the naming header is plain std::string.

When the component reports a kept partial file, HandleTaskEnd should log that the original was left alone and where the partial output went.

Tests should pin down several things. Three queued rows are saved. After a finished row and a started one, the saved statuses read done, converting and ready, and the saved rows carry the batch's output name and codec. Restoring brings the rows back and removes an unlocked temporary but not a held one. On a second run, b.mp4 now becomes b(New_1).mp4.